The sun dialog's position check returns its own latitude/longitude pair instead of the core position type. As a result, every caller has to copy fields across before computing a sun table or range. The check should return the core position directly. This keeps one representation of a place across the sun dialog, its tests and the fuzzer.

Right now CheckSunPosition returns a variant of a local SunPosition struct (latitudeDeg, longitudeDeg) or a refusal reason. Frmsunrise::Calculate unpacks those two doubles into a brace list to hand ComputeSunMonth a position. The reference test copies them field by field as well. The core already has CMQuorvel1::Position with lat and lon, and neighbouring structs (stream results, route points, the pointer) are moving to that type too. So SunPosition is a duplicate. I'll drop it and return CMQuorvel1::Position from the variant. The alternative is to keep SunPosition and add a conversion, but that still leaves two types naming the same thing.

The checking itself doesn't change: lengths, hemisphere letters, |lat| < 90 and |lon| < 180. Only the accepted value's type and field names change. This test, the reference test and the fuzzer must switch to std::holds_alternative/get_if on CMQuorvel1::Position and read .lat/.lon. Calculate can pass *pos straight through. The test should still pin that "50.30.00N", "001.05.00W" reads as 50.5 and -(1+5/60), and that refusals carry a non-empty reason.